The station boxes step to another station when closed. An arrow key, a letter, or the mouse wheel passing over one changes the selected row and fires the change, so a stray scroll or key press switches stations without the user meaning to. The box then also shows something other than what was last read from the device or sent to it.

A closed station box should keep its row. Arrow keys, Page Down, Home, End, letters and the wheel should do nothing to it. F4, Alt+Down and Space should still open the list. The wheel should pass on to the page, so the page scrolls as usual.

Today the combo follows the stock combo box behaviour on a closed box, and the header comment says so. The `changed` signal runs for hovering in the open list, for the wheel and arrow keys on the closed box, and for the program. The existing test `comboWheelAndArrowsOnClosedBox` pins that behaviour down: Down on a closed box at row 1 moves it to row 2 and emits `changed` once. That stepping is the problem. Each step is a station change sent to the device, and it can come from a scroll that was meant for the page. It also breaks the promise that the box shows what was last read or sent.

The fix is to intercept input on the closed box itself. The class already overrides `keyPressEvent`, so I extend it to swallow stepping keys (Up, Down, PageDown, Home, End, letters) while still passing on the keys that open the list: F4, Alt+Down and Space. I also add a `wheelEvent` override. It ignores the event and does not hand it to the base class, so the event stays unaccepted and goes on to the parent, and the page scrolls. Filtering through the existing `eventFilter` would be possible, but that filter is there for the open list's view, and the overrides keep the closed-box rules in one obvious place. Leaving the open list alone matters. Hovering and arrow keys inside it still move the row, and Escape still restores the row the box had when it opened.

Edge cases. Alt+Down must not be caught by the Down rule, so I check the modifiers before swallowing. Letters must not jump by keyboard search. I should check whether Up with Alt, or PageUp, needs the same treatment; the test covers PageDown, not PageUp. The header comment has to change to state the new rule. The accessibility test's walk over focusable widgets probably now meets the open list's view as its own window, which is handled elsewhere.

The tests replace the old one with a data-driven `comboClosedBoxDoesNotStep`. Each row sends a key to a shown box at row 1 and checks three things: the list opens only for the opening keys, the row stays 1, and `changed` never fires. The box's popup is closed afterwards. A second test, `comboWheelGoesToThePage`, sends a wheel event with a downward delta of 120. It checks that the event is not accepted, the row stays 1, and `changed` was not emitted. The test needs the QWheelEvent include.